In the root state, the search box's context menu has no way to list the words or phrases, or the roots, that contain the box's roots or dependents. Users need these two listings offered from the search box. They should be disabled when the box holds no letter and hidden outside the root state.

The item table has no entries for the root listings. The state function already has an A::RootListing case that sets shown from rootState, but no item uses that action, so nothing appears. I am adding N400 (tag 1, the words and phrases) and N213 (tag 2, the roots) with that action, placed after the keyboard item. I am also making enabled depend on whether the text holds any letter, using std::any_of with LetterChar. I am doing this in the pure state function, not in the widget code, so the rule can be tested without Qt. A query such as "1 -" or an empty box then leaves both items greyed out.

Running the items is a separate concern. SearchCommands gets a callback that the sorting window commands install. The menu also disables these items while no callback is set. Tests should pin down four things. Both items are enabled in the root state over "علم". They are hidden outside the root state. They are disabled for "1 -" and for an empty box.